The tool command dispatcher reports its status in fixed English. That covers "list loaded" or "list not loaded" after a lemma, match, stop or relation list loads, and the stop and panic-stop messages. These strings are hard-coded constants in its header, so users running the program in another language still see English in the progress display and the log. The messages should come from the shared, translatable resource strings, as the rest of the program's user-facing text increasingly does.

Right now the dispatcher's header defines inline QString constants such as _QVListIsLoaded, _QVListIsntLoaded, _QVStoppingAtEOF, _QVStoppingASAP and _QVPanicStopAt with QStringLiteral. loadOne picks one of the first two and passes it to the progress message and LogIfKeeping. ObeyToolCommand passes the stop strings to stopRequested. Because they are compile-time literals, they can't follow the user's language. Other modules, such as the print system, dead-key reading, grid output and tag swap lists, are moving to a shared pattern: they include qvresourcestrings.h, alias the namespace as RS, and resolve each entry through qvlocalizer::Text at the point of use.

I'll follow that same pattern rather than add a local translation mechanism. That means deleting the header constants and calling Text(RS::...) where each string is used. I'll keep the identifiers so the resource entries are easy to match. The resource table probably needs these five entries, and that needs a check. Their wording should keep the trailing spaces on the stop and panic texts, since stopRequested probably appends something such as a position to them. Text must be called at run time, not cached in a static, so a language change takes effect. I also need to check whether anything else referenced the removed header constants. A test should pin down that, with the default language, loadOne and the stop commands still produce the same text as before, trailing spaces included, and that a translated table changes what the progress display and log show.